Preparing a video cue currently blocks the show. It waits in a loop, with events running, for up to a few seconds for the player's "open". During that wait the operator and remote commands are held up, and a player that comes up late or is restarted can leave a cue that never plays. Preparation and Go should wait for a player without blocking the show. A restarted player should get its file again, a failed or dropped cue should be reported plainly, and a new show should clear anything still waiting.

Today VideoShow builds VideoCues with only the show, the link and the shared state. The cues carry a waitUntil hook that calls DelayUntil to spin until a player answers "open". VideoShow wires the link's selectedRow, netRowFinished and localConnected callbacks. It does not wire a player's disconnect, and nothing routes VideoReplies' "open" or "error" back to the cues. So the cues can only learn of readiness by polling state. Reset clears state_ and the previous-row markers, but it does not touch anything the cues hold. I am moving the waiting into per-player queues inside VideoCues, one each for main, secondary and the network players. That needs two things. VideoShow has to accept a VideoCueTiming and pass it through, so tests can shorten the open and absent limits. Install also has to forward the events: localDisconnected goes to PlayerDisconnected, and the replies' onOpen, onError, onNetOpen and onNetError go to Opened, OpenFailed, NetOpened and NetOpenFailed. I am choosing to push events rather than keep a polling wait, because any wait loop would still hold up the show.

Uninstall must clear every new callback. Otherwise a captured `this` outlives the object, since the destructor calls Uninstall. Reset must also call cues_.Reset(), so that a start queued for the old show does not fire into the new one. Tests should cover these cases. Go before "open" should play the cue once the reply arrives. An "error" reply should drop the wait and report the cue as not played. A disconnect followed by a reconnect should reopen the prepared file. Reset should empty the queues.